The sample data generator builds vehicle complements by combining any model with any engine drawn from one shared list. This produces implausible pairs, such as a van with a small city-car engine. Each model should only ever get engines that actually exist for it, so the generated vehicles look realistic.

Today the header declares a global `engines` vector next to `models`. The generator builds `TVEH_ComplIdent` from `m.model` plus `rng_.pick(data::engines)`. Nothing ties the engine to the model, so every make and model can end up with any engine. The simplest fix is to move the engine choice onto the model record itself. I'll give `Model` an `engines` field holding one string separated by "|". The generator then splits that string and picks from the result. I prefer this to a parallel table keyed by model name because the engines sit right next to the model they belong to, and the aggregate initialisers of `models` only need one extra string each.

The global `engines` declaration goes away, so its definition in the data source has to be deleted too. Every entry in `models` needs a non-empty engine list; otherwise the split gives one empty string and the complement ends in a stray space. A test should check that every generated complement starts with its model name and that the rest is one of that model's listed engines.